A write preview in the settings store can report success even though the real save would fail. This happens when the save goes through a temporary file and rename, and the folder does not let the user create or remove entries. Preview should report that failure up front, without creating anything, so callers can trust it.

PreviewWrite today runs PlanWrite and returns its status. Its comment says that status covers a file that cannot be read, an edit that cannot be made, or a file the user may not write. For a rename save, though, SaveByRename writes a temporary file beside the target and renames it over the target. That needs write and search permission on the folder, and the plan never checks this. So the preview can say ok while Write later fails at the temp file. ProbeSaveByRename exists, but it takes a size and is presumably a real attempt, which would touch the folder. PreviewWrite promises not to do that.

I'll add a check that does not touch the folder. It splits the target into folder and name and calls faccessat with W_OK | X_OK and AT_EACCESS, so the effective user is judged the way the open would be. A refusal comes back as CreateFailure carrying errno and the shown name. PreviewWrite runs the check only when the plan succeeded and plan.way is kRename. The header comment needs to mention the folder case.

A test should cover two cases. With a read-only folder, a rename plan should fail, and an in-place plan should still pass.